When a save cannot be completed, for example because the disk is full, the editor's "Save As" and the notepad truncate the existing file and leave it half written. A failed save should keep the file exactly as it was before, keep the document marked as modified, and report a clear error that includes the system's reason.

Today TfklEditor::FileSaveAs opens the target QFile with WriteOnly | Truncate and writes the RTF. TfMenu::GuardarNotas does the same with Notas.rtf. The truncation happens before any byte is written, so a write that runs out of space wipes out the previous content. The editor also only checks that write() did not return a negative value, so a short write counts as success. I want one shared helper in the file helpers that writes through QSaveFile: it succeeds only if the full byte count is written and commit() succeeds, and it cancels otherwise. That way the old file is replaced only once the new one is complete. I enable setDirectWriteFallback, because a folder that allows no new file but a writable file should still work, as it did before.

Both callers then show the helper's error text. The editor message changes to the Spanish "No se ha podido guardar el archivo…" format. The tests simulate a full disk with an RLIMIT_FSIZE cap set slightly above the old file's size, with SIGXFSZ ignored. After the failed save they check that the error message appears, that the document is still modified and that the file's bytes are unchanged.